The CIM client tests carry duplicated, slightly different test plumbing. The interop test builds its own socket path from the raw test parameter, has its own file reader, and sets XK_CIM_SOCKET by hand, clearing it only at the end of the test body. The client test has its own per-test socket path and environment guard, and reads its trace file inline. I want both tests to share one socket-path scheme, one environment guard and one file reader, so the interop test behaves the same way as the client tests and the duplication goes away.

Today the interop test names its FakeServer socket by joining the temp directory, "cim-interop-", the pid and GetParam(). It does not filter or shorten the parameter, so the path depends on what the recorded case names look like. It calls ::setenv for XK_CIM_SOCKET and only calls ::unsetenv after client.disconnect(). Anything that leaves the test body before that point, such as a fatal assertion or an exception outside the try, leaves the variable set for later tests in the process. The client test already solves both problems. Its socketPath() derives the name from the current test's suite and test name, turns every non-alphanumeric character into '-', and keeps at most 60 characters of it. Its ScopedEnv clears the variable in its destructor.

Rather than copy those into the interop file, I want one shared definition of socketPath, ScopedEnv and readFile. Both tests already include FakeServer.h, so that header, or a small header next to it, is probably the natural home. I still need to check where these fit best and that the includes they rely on (filesystem, fstream, sstream) come in there. Both files then drop their local copies and those includes.

The client trace test switches from an inline ifstream to readFile. One difference to keep in mind: the local readFile throws when the file cannot be opened, where the inline read quietly gave empty text. If the shared version keeps that behaviour, a missing trace file becomes an error instead of a run of "not found" expectations, which I think is the better failure. A test should confirm that parameterised interop names produce valid, distinct socket paths and that XK_CIM_SOCKET is unset once each test ends.